The supervisor counts a server as running as soon as its process is forked, and nothing watches it after that. A server that never starts accepting connections, or one that later hangs while its process stays alive, looks healthy and is never restarted. We need a server to count as serving only once it accepts connections. One that stays unready too long, or keeps failing liveness checks, should be restarted as a failure under the existing throttle. Operators should be able to see which state a server is in.

Today the state header has Starting, documented as "not yet known to take requests", and Running. The table moves Starting to Running on Ready, and start() applies Ready straight after Forked. The only failure a live server can have is End. StopPurpose has Hold, Restart and Remove, and none of them makes a stop count as a failure. I am adding a NotAnswering state, ProbeOk and ProbeFailed events, and a Fail purpose. With Fail, the end of a stopped server goes through the same Failed path as an unplanned exit, so the throttle decides when it starts again. I could have sent it straight to Down, but then a server that hangs over and over would never be throttled. ServerFacts gets probeLimit and startTimeout. Forked then sets a deadline at Now plus startTimeout, and a Deadline that arrives while the server is still Starting sends a shutdown request.

There are edge cases. Probes must not reach a server that is Starting. A ProbeOk returns NotAnswering to Running but leaves the deadline as it is (Keep), so a throttle probation still ends on time. A server that is not probed still counts as serving at fork. Tests should pin down the start timeout, reaching the limit exactly (>= mProbeLimit), recovery from NotAnswering, and a throttled restart after a Fail stop. The display name changes from "running" to "serving", so log readers probably need a look.